Starting a countdown always goes ahead, even when the action it leads to would be refused. It also always counts toward the action selected on the tab. Callers such as scripting need to name the action themselves and learn when the start is refused. A refused start must leave the running triggers and saved settings untouched.

Today `Countdown::start(QTime)` returns nothing. It saves the settings through `saveOnTimerStart`, ends every running trigger and counts down from the duration toward whatever `selectedAction` reports. It never asks whether that action would be refused, so a refusal only shows up when the count reaches zero, after the other triggers are already gone. I'll make `start` take an optional action, defaulting to the selected one so existing button callers keep working. It will ask the host for a refusal first and return false before saving or stopping anything. Putting this check inside `start` is better than making each caller check beforehand, because then the rule lives in one place.

Call sites need to handle the bool. The Start button probably must not stay checked on a refusal. The class comment should stop naming `CountDownTimer`, since that ticker is now `countdownTicker`. Tests should pin two things. First, a refused action returns false, adds no `saveOnStart` call and leaves running triggers active. Second, an explicit action overrides the tab's selection.